When a point's coordinates (or other values) are too wide for the coordinates file's fixed columns, the file is silently misaligned. Kelvo should warn, naming the point and the overflowing field, so users notice a corrupted record. The warning should appear only when every result file was actually written.

Today WriteResults writes the listing, punch and coordinates files through WriteFiles. It collects per-point failures in fPointFailures and adds general warnings to fWarnings. The coordinates writer pads values into fixed widths, but nothing reports a value that spills past its field. That gives a silently shifted record, such as a y of 5000000 in an 11-wide field with 5 decimals. I want the coordinates writer to report these overflows. It should not add them straight to fWarnings, because a failed run already gives an error report and an "earlier-results" warning, and stale overflow notes would mislead there.

So the project keeps a separate fResultWarnings, clears it alongside fPointFailures, and hands it to the writer. Its contents are copied into fWarnings only when WriteFiles reports that all three files were written. The header comments on WriteResults and the member need to say this. A test should run a passive point with y 5000000 and expect exit code 0, all six files present, and the warning "Point RP201 overflows columns of the coordinates file: y 49".